Today set-ip checks a new address only against the subnet, the PC's own address and the devices it already knows about. It can still give a device an address that some other device, PC or printer answers on, and the tool creates the address conflict itself. Before anything is sent, the command should refuse an address where anything other than the target device answers.

Right now `RefuseNewAddress` checks the typed address against the adapter's subnet and, through `takenBy`, against the listed devices. The CLI's `runSetIp` passes it an empty device list, so a device or host that answers on the address is never caught there. The address probe can already report who answers at an address. I'll add `RefuseAnsweringAddress` next to the other refusals. It probes the one address and uses `FreeFor` to accept it when nothing answers, or when only the target's own MAC answers, which can happen after an interrupted job. If it's a device, the refusal names the first MAC that isn't the target's. Any other answer becomes a generic "another host" refusal. An address that doesn't parse is left to the earlier checks.

Probing takes time, so the declaration notes that it's asked off the window thread. I'll also pull the device message out into `takenByDevice` so the list check and the probe check say the same thing. In `runSetIp`, this runs after `RefuseNewAddress`, with the probe settings built by `ScoutSettings`, and returns `kExitFailed`. Tests should cover a silent address, one where only the target answers, one where another device answers (its MAC appears in the message), and a plain host answering.